The game's first picture arrives later than it needs to, and the delay sits in the graphics path. Each frame starts by clearing the window even when the composed frame then covers every pixel of it. With the Mesa software driver, that clear makes the following full-window blit wait for the driver's threads to draw. The first frame's pixel memory is also only made once a window exists, although startup already spends time waiting for plugins. The wanted outcome is less work before the first picture, with every frame looking the same as before.

Right now `compose_frame` calls `graphics.clear(kClearColor)` at the top. It does this whether or not anything is composed after it. When there is a background, a draw list or heroes, the compositor draws the frame, whole or in parts. On the GL presenter a windowed frame at the window's own size reaches the window by a blit. That clear is wasted, and on Mesa's software path it makes the blit's copy wait for the driver's threads first. I am going to compute `framed` up front and read `canvas_size()` once. I will skip the clear only when there is a frame and the backend reports that a frame of the canvas size fills the window. The placeholder outline code further down then uses the same `canvas` value.

The check belongs in the backend rather than in `Application`. Only the presenter knows the fullscreen mode, whether it runs GLES, whether framebuffer blits exist and what the drawable size is. The SDL backend must also answer false while the launcher's picture is still showing, because the window has not yet taken the game's size. The default answer is false, so every other backend keeps clearing.

In `start`, while plugins load and before any window exists, I will call `make_frame_ahead` with `config_.profile.canvas_width` and `canvas_height`. That lets the zeroed pages for the first frame get made during a wait. The backend holds the pages until `create_own_window` hands them to the presenter. `ensure_frame` uses them only when the size matches, and `destroy_window` drops them. The tests need to show two things. A frame fills the window only when windowed at exactly the drawable size. A frame built from pages made ahead looks the same as one built without them.